When profiling is turned on in the runtime configuration, the main loop never reports to the profiler, so the CPU and load figures stay empty and the overlay shows nothing useful. Each pass of the GUI loop should tell a registered profiler when the pass starts, when its real work starts after the wait for input, and when the pass ends. A profiler should never be created just because the loop runs.

Today CGUI::RunOnce marks the GUI as running, fetches the component registry, waits on the input media for an event for up to ms_uiIdleTime, then does the pass's work and works out the next idle time from the timer. Nothing in this function touches a profiler. So even when configuration registers and activates one, it gets no sense of where the wait ends, where the work begins or where the loop finishes. I want to ask the registry with HasProfiler and keep a pointer only if one exists. GetProfiler probably creates an instance on demand, and calling it unconditionally would leave a profiler behind for every run. Then I call BeginLoop on entry, BeginProcess right after GetEvent returns, and EndLoop once the new idle time is set. If an exception is thrown, EndLoop is skipped and that loop stays unfinished, which I accept for now.

To test it, I register a profiler with CPU profiling on and add an animation callback that advances the clock by 10 during the pass. After one RunOnce the CPU text should read "CPU: 100%". The startup test also needs to check that a configured profiler is still registered after the run, and then delete it.